The integration tests judge whether a host shows a parameter "otherwise" by comparing the host's value with the parameter's stored normalised value. That is not always what the audio blocks play. A note-mode cutoff, a morph blend still in effect, or a blend held after MORPH switches off can make the two differ. The tests should compare the host's value with what the blocks actually play, so real mismatches are caught and false alarms are not. The comparison should also be shared across test suites rather than copied into each one.

Today each test fixture has its own shownOtherwise loop. HeldSession and MorphEditor each compare the host's single-precision value with static_cast<float>(GetParam(i)->GetNormalized()). Now that Vemlor::playedValue reports what the audio path applies where it reads a parameter, that stored value is the wrong reference. playedValue covers a published note-mode frequency, the morph engine's last block blend while the morph is applied or held at off, and otherwise the block record's plain value. It returns an optional, so where it has nothing I fall back to the parameter's Value().

I am putting two inline helpers next to OwnInstance. playedNormalized converts each played plain value through ToNormalized and casts it to float, because a host keeps values in single precision. shownOtherwise takes the host's view as a std::function<float(int)>, because Ardour's copy and the controller's getParamNormalized differ per fixture, plus an optional leaveOut index (-1 for none) for a parameter a host shows in its own way. The fixtures then just pass their lambda. A test should pin that no names come back after a morph, after MORPH switches off while the blend is held, and with note-mode cutoffs.